The placement of a hidden window beside its player's panel has two near-identical entry points: one that may find no free spot and one that falls back to covering the least of the panel. `prepare` and `foresee` are declared const even though they fill a cache, which is marked mutable to allow this. Also, a foreseen result of "no room beside the panel" is discarded and worked out again on opening. The placement code should say plainly what it changes, and should use the foreseen answer whenever the surroundings are unchanged.

Today `foresee` is const and writes into `foreseen_`, which is declared mutable for that reason. It stores the result of `besidePanelFree`, an optional spot. `placeBesidePanel` takes the entry out and uses it only when `foreseen.at` is set and the surroundings still match. Otherwise it calls `besidePanel`, which runs `besidePanelFree` again and falls back to `overPanel`. So when the foreseen answer was "no free spot" and nothing has changed, the whole plan is computed a second time only to reach the same empty answer. The const on `prepare` and `foresee` also hides the fact that both update state.

I'll make `foresee` and `prepare` non-const and drop `mutable`. I'll fold the two helpers into a single `besidePanel` that returns the optional, and move the `overPanel` fallback into `placeBesidePanel`, the one place that must always produce a point. There, a matching foreseen entry is trusted as it is, even when it holds no spot, and only a stale or missing entry triggers a fresh `besidePanel`. Either way, an empty result ends in `overPanel`, using the frame size taken from the panel's frame geometry. Callers of the old `besidePanel` elsewhere in the file still need a look, since the name now returns an optional. A test should pin down three cases: a foreseen empty spot with unchanged surroundings gives the over-panel point; changed surroundings cause a recompute; and the cache entry is erased after use.